In the layout window's reading dialog, unticking the "twoColumns" box does not immediately reduce the preview to a single value column. Until something else refreshes it, the preview still reflects the two-column layout and misleads the user about what will be read. The preview should update as soon as the box is unticked.

The test drives the reading dialog through answerDialog. It unticks "twoColumns", picks a column with SelectField, reads preview cells, then ticks the box again and reads again. It only checks cell contents after a column has been selected, so a preview that ignores the checkbox toggle until the combo changes would still pass. Probably the preview is rebuilt from the combo's change signal but not from the checkbox's toggled signal. The fix is to connect the toggle to the same preview refresh, not to patch the column count separately, so headers and cells stay consistent.

For the test, I record the preview table's columnCount right after unticking and before any SelectField call. After the action runs, I assert it equals 3, meaning one value column plus whatever fixed leading columns the preview uses. The cell comparisons that already exist should keep passing unchanged.